The CPU and context-switch measurement for the monitor dialog gives misleading numbers. The waits between samples are done in a way that wakes the process every 10 ms, which the real program never does. That adds idle wakeups and CPU time that are not the monitor's own. The measurement should wait the way the running application does, so the figures reflect only the dialog's real cost.

At the moment, main waits 2000 ms for the stream to settle and then waits seconds * 1000 ms between the ProcessTicks/Switches samples, both through QTest::qWait. qWait polls the event loop in short slices and wakes roughly every 10 ms. For a benchmark whose whole point is the CPU percentage and the switches per second of CMonitorDlg while it logs, those forced wakeups pollute both counters. Each one is a context switch and costs some ticks, so an idle monitor looks busier than it really is. The fix is to block in a plain QEventLoop until a single-shot QTimer quits it. That is how the application's own loop behaves: the process sleeps until a real event or the timer fires.

I will put this in a small RunFor(ms) helper in the anonymous namespace and use it at both wait points. Once the qWait calls are gone, QTest is no longer needed, so its include can be dropped and QEventLoop and QTimer included instead. The build file probably still links the Qt Test module, and that needs a look. Nothing else changes: the printed CPU percentage, the switch rate and the log blockCount keep the same format.